The converter's conversion state cannot be checked without building the whole window. It reads back from and writes straight into the value boxes. A box's change notification also fires when the window itself rewrites the text, for example when a box re-shows itself on losing focus. That makes it hard to keep the user's exact number from drifting. I want the model to know no widget and to react only to what the user actually does, with the window simply displaying it. I also want a pasted plain number to be accepted like a pasted level, and the whole behaviour testable as sequences of user actions.

Today TConversionController is built with the TfmMain itself. The comments describe `BoxTextChanged` as firing on the user's edits and also when the box re-shows itself on leaving, and the controller works from the box's text. The boxes' and spinners' `OnChange` handlers cannot tell a user edit from a write made by code. So anything the window writes can come back in as if the user typed it. The header also says every precision change converts, so a precision change runs through the conversion path again. Autosave hangs on an `OnStateChange` callback.

I want the controller to be a plain QObject that takes the user's actions and emits signals saying what each part of the window should show. A separate `TConversionView` does the showing. I could have kept one class and blocked notifications around every write. But that still ties the model to widgets and leaves nothing testable alone. So the window binds to `OnUserChange` instead of `OnChange`, and passes the text in through `EditText`. I add exit handlers for boxes and spinners: leaving a box calls `LeaveBox`, which re-shows its number in the box's format without changing it. The view and controller must exist before `BindNotifications`. Autosave connects to a `PrefsChanged` signal instead. The header needs the forward declaration and an `m_view` member. The paste comment should now say a number works too.

Several edge cases matter. An empty box keeps its last number and converts nothing. A text that reads as no number stays as typed and fails the conversion. An empty spinner probably shows no precision at all. A test should drive sequences like enter, edit, leave and restart, checking what each box shows. It should confirm that leaving a box or changing precision never alters a number, and that a save-and-restore round trip keeps box 1's value.